Several places in the Linux build find the running program's path by reading /proc/self/exe themselves. These include the file-system helpers, the program-folder lookup for the engine's working folder, the executable-folder lookup, and the About panel. Each copy uses slightly different buffer bounds and failure handling. The lookup should live in one place so that all callers get the same answer and future fixes land only once.

The file-system source already has a private ExecutablePath helper. It calls readlink on /proc/self/exe with a PATH_MAX + 1 buffer and a PATH_MAX limit, and returns an empty string when readlink yields zero or less. FS_GetAppRootDir and FS_GetAppName use it. The application sources repeat the same readlink with a PATH_MAX buffer and sizeof(path) - 1. ProgramFolder falls back to programPath on failure, ExecutableFolder returns ".", and OpenAboutPanel uses an empty name. I plan to make the helper public as FS_GetExecutablePath next to the other FS_ functions, and still need to declare it in the Files/FileSystem.h header that the callers include. I'll keep it returning std::string rather than tString, since every caller slices it with rfind('/') as a native path. Keeping the file-local name and duplicating it would not fix the drift.

An empty result is the single failure signal. ProgramFolder switches to programPath only when the result is empty. ExecutableFolder keeps its "." fallback. The About panel still takes the text after the last slash, which gives an empty name when readlink fails. A test should check that the function returns an absolute path ending in the test binary's name. It should also check that FS_GetAppRootDir and FS_GetAppName match what they returned before.